The "Notification" setting under HKCU "Software\Quillon\Halyard Notifier" is handled in two places. Loading lives with the user-SID helpers, and saving lives in the Windows UI entry code. Callers such as the GUI dialog have to pull in the broad tray header just to reach it. I want one focused home for reading and writing this setting, so it is easier to find and reuse.

Today the tray header declares the flag constants kNotifyAntiMalware, kNotifyWebReputation, kRunningBalloonShown, kDefaultNotification and kNotificationValue, and it declares LoadNotificationSetting. That loader lives next to CurrentUserSid. It opens or creates the key, returns the DWORD if it can read it, and otherwise traces, writes the default back if the key was opened, and returns the default. SaveNotificationSetting sits in the Windows UI main file and is declared beside WindowsUIMain. Both depend on platform/registry, which the other code in those files does not need. I'll move the constants and both functions into their own tray header and source, and the tray header, UI main file and GUI dialog will include that instead.

This is a move, not a behaviour change. The fall-back-and-write-back logic, the trace levels and the existing "Faile to" messages should stay exactly as they are. The NotificationSettingTest fixture leaves the main_model tests. It probably belongs in a new test for this module, still using a temporary HYA_REGISTRY_DIR. It should pin down three things: a missing key gives 3 and writes it back; stored values 0, 2 and 0x80000001 come back unchanged; a string value reads as the default and is overwritten. I also need to check the build files and any other users of these names.